The test in which state loads run alongside playback, with no block left unprocessed, depends on the scheduler. When the audio thread runs far ahead, it can use up its block budget before the 200 loads are done, and the main thread then stops loading early. When playback has already passed two latencies by the time loading ends, the audio thread stops at once, so the last load's fresh chain, and its silence, may never be played. The test should always make every load and always play on long enough to show the last one, on any machine.

Right now the audio thread's loop runs while `loading` is true or while `b * block` is under `2 * latency`. That second condition measures from the very first block, not from the moment loading ends. On a slow loader it is long past by the time loading turns false, so playback stops straight away. The main thread loads up to 200 times but quits early once `blocks` reaches `max_blocks`. A fast audio thread can therefore both cut the loads short and outrun them entirely. What the test checks then depends on how the threads were scheduled.

I want to tie the two threads together loosely rather than lock them step by step. The audio thread may run `blocks_first` blocks freely, then at most `blocks_per_load` blocks per completed load, and it yields while it is ahead. The main thread counts its loads in an atomic `loads` and always makes `wanted_loads` of them, with no escape on block count. Once `loading` is false, the audio thread adds `block` to `after` on each block and stops after two latencies' worth of samples. That way the last load is always followed by enough playback to show its fresh chain.

The audio thread's wait holds only while `loading` is true, so it cannot hang after the loads end. The main thread waits on the audio thread only for its first block, which runs freely, so there is no deadlock. The one risk is running off the end of `output`. A static_assert pins `blocks_first + wanted_loads * blocks_per_load` plus two latencies under `max_blocks`. It takes 3462 samples, which I read as the latency, rounded up by one block. The strip thread tests need the same kind of pacing.